Several source files have lines far longer than the project's formatting width and use an inconsistent style, such as flush-left access specifiers and one-line function bodies. Bring them into line with the project's formatter so they read consistently and later real edits produce clean, small diffs.

In this file, FieldSnapshot::take fills each slot of values_ with a six-member brace list taken from the FieldRecord: Content, RawVal, BaseValue, GadUnit, GadStatus, ColorIndx. restoreUntouched restores a field's saved values through put only when the snapshot has a record for that index and RawVal and Content still match the saved ones. Both statements run past the column limit. I will rewrap them the way the formatter does: the initializer list splits across two aligned rows, and the if keeps its condition on one line with put on the next. Nothing changes in behaviour. The loop bounds, the index casts and the match condition stay exactly as they are.

The same reformatting goes to the header, where public and private get their two-space indent and the ternary in at() splits. It also goes to the sibling sources, which get split long calls and expanded one-line functions. I would rather run the formatter across the tree than hand-edit, so that the layout stays reproducible. No new test is needed. The existing snapshot tests should still pass, and rerunning the formatter should leave these files unchanged.